Several spots in this bitmap-writing source file do not match the project's formatting conventions. A two-line comment breaks at an odd place. A one-line reader body in the Bgr struct is spread over several lines. Some call arguments wrap differently from what the formatter expects. The file should be brought in line with the formatter's output so automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file mostly follows the formatter's layout, but a few places still carry hand-wrapping. The comment above the pixel readers breaks after "32-bit." instead of at the column limit, which its first line runs past. Bgr::pixel is a single memcpy of three bytes, yet its body is split across four lines where a short function fits on one. The setPermissions call in BitmapFile::create wraps its flag list after WriteOwner. The bitmapHeader assignment breaks inside the argument list. In transformedPicture, the memcpy inside the per-pixel loop packs two arguments onto its first line. All of these differ from what the formatter, probably clang-format with the project's config, would produce.

I only re-wrap. No expressions, operands or statements change. Bgr::pixel still copies from row + 3 * x. The permission mask keeps the same four flags. The header is still built from the width, height and the image byte count cast to quint32. The copy in transformedPicture still reads from the source scan line at from.x() * bytes. The comment keeps its wording and only reflows. I could reformat the whole file by hand, but running the formatter and keeping its output guarantees agreement with the check. Editing selectively could drift from what it wants.

Nothing else needs changing unless other files show the same drift, which is worth a look. No new test is needed, because behaviour is unchanged. The existing tests for writing and transforming bitmaps should pass as before. A format check in CI, if there is one, should report this file clean.